The client has only one main window, so a user can be on only one network at a time and must disconnect to visit another. I want to open more windows in the same running client, each with its own connection, server choice and tabs, from the File menu and from the desktop entry or command line. Starting the client again with an irc:// link should go to the window used last. Options and favourites saved in one window should reach the others. Exit should close them all. One process and one settings store should serve every window.

Right now MainWindow assumes it is the whole program. Its constructor builds a Session whose dictionary the window starts up itself, through m_session->dictionary.startUp(). File > Exit ends everything, and favouritesChanged rebuilds only this window's menu. Nothing outside the window knows it exists, so there is nowhere to hang a second one. The header comment even calls it "the client's one window".

I'll add a WindowSet that owns the windows and pass each window a pointer to it through setWindowSet. If the pointer is null, the window behaves as it does on its own: New window does nothing and Exit closes only that window. That keeps tests and any single-window use working without a set. A File > New window item, with id kNewWindowId placed after kExitId, calls m_set->openWindow() and returns at once, because the new window should keep the focus. The ActivationChange branch in changeEvent will report activation to the set, so a later start's raise request and links land in the last used window.

The word dictionary is the awkward part. Each window starting up its own would make the dictionary file several times and keep separate copies. I'll move the shared one into Services, created and started once there. MainWindowServices gets a Dictionary* that defaults to null, and the Session is handed that dictionary through SessionServices. When the pointer is null, the window makes and starts its own m_ownDictionary. The declaration order matters: m_ownDictionary has to come before m_session, so it is built before the Session takes a reference to it. Each window also needs its own server choice, so I'll read it from settings into m_session->server at construction.

Favourites live in a shared favorites.txt. Writing them from one window goes through a new saveFavorites, which tells the set. The set then calls reloadFavorites on the other windows so they rebuild their menus. I'll remove the old favoritesChanged body from the main file; it probably belongs with the favourites code, which I still need to check. main() also has to accept --new-window, and the usage text needs updating.

Tests should pin down a few things. A window given a dictionary never makes its own, and one without makes and starts one. New window and Exit behave correctly when there is no set. A favourites save in one window triggers a reload in the others but not in itself. Activation marks that window as the one that receives links.